Keyboard and gamepad rebinding each carry their own copy of the same rule. When a key or button is given to an action and another action already holds it, the two swap. Because the copies sit apart, a fix made to one is easy to forget in the other. The wanted outcome is one shared rule for both tables, with no change in what players see: same validity checks, same return values, same swapping.

Today `bind` rejects an out-of-range action or an unbindable key. It then asks `action_of` which action holds the key, hands that action the old key of `a`, and stores `k` in `keys[a]`. `bind_pad` does the same with `pad_action_of`, the `buttons` table and a check that the button is one of `pad_choices`. The swap is the same in both; only the table, its size and the value type differ. So I want one small template over a table pointer, a count, a slot and a value. It finds the value in the table with `std::find` and swaps it into place. Searching the table itself, rather than passing in `action_of` or `pad_action_of`, keeps the helper free of either enum. It should give the same slot as long as those lookups just scan the tables; I still need to confirm that. I also need to check whether they are used elsewhere before thinking of dropping them.

The helper always returns true. That lets each caller become one short-circuit `&&` chain in which the validity checks run first. An invalid request must still return false and leave the table untouched. Rebinding an action to the key it already holds means the search finds slot `at` itself, so it writes its own value back, which is harmless. Tests should pin down four things for both keys and buttons: a swap with the previous holder, a same-key rebind as a no-op, a rejected action index, and a rejected key or unoffered button, each leaving the table unchanged.